The grid placement tests do not say when the height title ("z = 2.00" and so on) is written during an upward drag. It is unclear whether starting a new placement forgets the height last shown, or whether only a vertex pick does. That needs pinning down so the title behaviour cannot drift unnoticed. A placement dragged to the height already on show should not write it again, and after a pick it should.

The existing test for dragging upwards checks that a vertex is placed at the snapped height. Nothing checks how often the title is written. The placement code probably keeps the last height it put in the title and skips writing the same text twice. What I need to pin is which actions reset that memory. My understanding is that a vertex pick does and a new placement does not. I want a test that records this so a later change to either path shows up.

I'll write a small local helper that presses on the ground at (x, y) and moves to just above height z. It adds 0.1 so snapping lands on z. Then it releases and runs the loop. A second helper counts occurrences of a given title in host->titleChanges. The first placement at z = 2 must bring nVertexSlots to 5 and show "z = 2.00" once. A second placement at (3, 1) must add vertex index 5 with z of exactly 2.0f, but the count must stay at 1. RightClickVertex(1) then stands for the pick. A third placement at z = 2 must show the title a second time. I assert the slot counts so that a failed placement is not mistaken for a missing title.